Two lines in the debug-file search tests run past the project's line-length limit. One is the one-line byte loop in the zlib_section helper's put lambda. The other is the assignment that builds the oversized file in a_file_too_large_for_its_room_is_passed_over. They should be wrapped to the project's formatting style, so the file stays consistent with the rest and a formatter check leaves it unchanged.

The test file has two lines that are too long. The first is inside zlib_section: the put lambda writes a value byte by byte, and its loop and push_back sit on a single line. The second is in the test for a file too large for its room. It assigns to fake_os::os.files[by_build_id] the own_debug_file followed by padding of largest_line_info_file + 1 minus own_debug_file.size() zero bytes, all on one line. Other files are probably getting the same rewrapping, which suggests a shared column limit is being enforced.

This is formatting only. I put the loop body on its own line, and I break the assignment after the equals sign with the right-hand side indented beneath it. I leave everything else as it is, including the one-byte-too-large arithmetic and the expected open order of by_build_id then beside. No test changes are needed. The existing tests should pass exactly as before, and the file should come out of the formatter unchanged.